One-line fields still mishandle pasted and dropped text. A row of spreadsheet cells such as "0.5\t12\t10" is joined into one wrong number instead of keeping the first cell. No-break and narrow spaces are not turned into ordinary blanks. A paste cannot be undone separately from the typing before it. Dropping text from another program with Shift held may remove that text from its source. In the results list, the first arrow key should select the outlined line rather than moving on. Printing a page range past the report's end should report an error and leave the earlier file alone.

In this test file, `PastesKeepOneLineOfVisibleText` expects a pasted "4\t5\0 6" to become "456". That means a tab is treated like any other control character and dropped, so a spreadsheet row "0.5\t12\t10\n" would end up in the field as "0.51210". That is a plausible but wrong value, and a calculator must not accept it silently. A tab separates cells, so it has to end the kept text just as a line break does. I am changing that expectation: the control-character case becomes "4" NUL "6" giving "46", and I am adding a spreadsheet-row case that must give "0.5". I am also adding a case where a no-break space, a narrow no-break space and a figure space around "3" and "0" come through as ordinary blanks (" 3 0 "). The visible text and the stored text then stay the same.

Undo gets its own check. A field typed "15" has "0\r\n9" pasted after its first digit, so it holds "105". The first Ctrl+Z must bring back "15" and the second must leave the field empty. Here the paste is one undo step, separate from the typing before it. A line edit's undo history groups adjacent edits until the cursor moves. The paste code will probably have to move the cursor away and back on both sides of the insert to close those steps. The test pins the behaviour a user sees, not that mechanism. I also switch the paste to "\r\n" so a CRLF break is covered.

For drag and drop I build a QMimeData holding "12\n34". I send a QDragEnterEvent and then a QDropEvent to the second field, offering both copy and move with Shift held, since Shift is how a move is proposed. After the drop the action must be CopyAction, so the program the text came from keeps it, and the field must hold "12". That is the same one-line rule as for a paste. I send the events directly rather than driving a real drag, because a real drag needs a running drag loop. Dragging within the field itself should still move text, but this test does not touch that case.

`CtrlCCopiesOnlyASelectedLine` used to select line 1 directly. Now it starts from focus alone, where the first line is outlined but not selected. In that state Ctrl+C must leave "before" on the clipboard. After one Down key, the outlined line 0 must be selected, not line 1, and Ctrl+C then copies `Line(0)`. This is how the list should behave: the first arrow key selects what the outline already shows instead of jumping past it.

For printing, the `answer` helper gets an optional callback that adjusts the real QPrintDialog after the file name is set and before it is accepted. I find the range radio button and the from and to spin boxes by the object names "printRange", "from" and "to", and the "reverse" check box the same way. Adding 60 lines to the list makes the report three pages long, according to the expected message. Pages 1 to 2, last page first, must give a two-page PDF whose second page contains "Calculations:", which is the first page's heading.

A range of 5 to 9 lies wholly past the end. It must leave the previous PDF exactly as it was and record a single message: "The report could not be printed: the report has 3 pages, and the chosen pages hold none of them", titled "Print Failed". The new widgets need includes for QCheckBox, QRadioButton, QSpinBox and QMimeData.